The main window cannot be resized: it is locked at the window data's 867×503, so on a larger screen the market-data item table stays small, with no way to show more rows or columns. Screen readers also do not seem to present the window as a proper top-level frame. I want it to be announced as a real window, to open at the same place and size as now, and to refuse to get smaller than that. When it grows, the controls above the item table should stay exactly where they are, while the table, the tab control, the status bar and the analysis grid take the extra room.

Today MainWindow derives from QWidget and calls setFixedSize(867, 503) in its constructor. Every control is placed by hand at the window data's rectangle through Named(..., QRect(...)). The tab control sits at (-7, 2, 871, 454) and the status bar is a hand-placed QStatusBar at (0, height() - 20, 830, 20). Nothing can move, because the size never changes. A plain QWidget top level probably also explains the screen-reader complaint: its accessible role is likely not Window, whereas a QMainWindow's is. So I am switching the base class to QMainWindow. That is a header change: the include, the base class, and QMainWindow::resizeEvent and eventFilter in the overrides.

I keep the absolute placement rather than moving to Qt layouts. The whole point of the window data is that each control keeps its exact rectangle, and a layout would shift them. For the same reason I keep the status bar as a child placed by hand and do not hand it to setStatusBar. As the main window's own status bar it would span the full width and lose the 830 width it has at the smallest size. I replace setFixedSize with setMinimumSize plus a resize to named constants kMinimumWidth and kMinimumHeight, so the opening size and the floor are the same number.

Growing is done by offsets. In a LayOut method I take dw and dh as the gain over the minimum, then add them to the tab control's width and height and to the status bar's width, keeping the status bar pinned to the bottom. resizeEvent calls it, and so does the constructor after the pages are built. The item table lives on page 1, and that page's size is set by the tab control placing its pages (TabControl::PlacePages), not directly by me. So I install an event filter on page1, stored as m_page1 in BuildPage1, and resize m_itemView when the page gets a Resize event. The table stays at (4, 80) and gets max(866, page width − 5) by max(374, page height − 80). The clamps keep it at the window data's size even if the page briefly reports something smaller during construction.

The header comment promises that the grid on the analysis page grows too. That probably needs the same treatment for page 2, or a check that it already follows its page, so it still needs a look. The behaviour below the minimum is handled by Qt refusing the resize.

A test should pin down that the accessible role is QAccessible::Window and that the minimum size is 867×503. Resizing to 600×400 should leave the window at 867×503. After resizing to 1280×800, every control on page1 and in its group boxes except the item table should keep its window-data rectangle. The table should be (4, 80, 866+413, 374+297), the tabs (-7, 2, 871+413, 454+297), and the status bar's bottom should be at 799. Going back to 867×503 should restore the table to (4, 80, 866, 374).